The service decides who may use `start`, `stop` and `logs` by checking which program holds the client end of the connection and comparing it with the application installed beside the service. A program's path says little about who is asking, because one process can end up holding a socket that another opened. It also ties the service to a single executable. The check should instead rest on the account behind the connection. On Linux, root and members of the tamsk-helper group should be let in. On Windows, any signed-in user should be. Callers should also be identified by account.

Today the service's check is a predicate: `requireCallerExecutable` asks `executablesHoldingConnection` for every local process that holds the client end, and passes only when there is at least one and all of them are the expected file. On Linux that means walking /proc/<pid>/fd for the socket inode and reading /proc/<pid>/exe. On Windows it means taking the owning PID from the extended TCP table and asking for its image name. The flaw is in the idea, not the plumbing. Descriptors are inherited and passed between processes, so the program that holds a socket is not necessarily the one that opened it. The only thing the OS attributes reliably is the owning account.

So I'm replacing the predicate with a function that returns an optional `Caller`, made of a user string and an allowed flag. The service then knows who is asking as well as whether to let them in, and a missing value still means the system could not tell. On Linux, `connectionOwner` reads the uid column of /proc/net/tcp, or tcp6 for an IPv6 client socket, matching the exact four-tuple. On Windows I keep the TCP table lookup but open the owning process's token and turn its TokenUser SID into text. PID 0 still proves nothing. I should also count matching rows rather than trusting the first one, in case the table lists the tuple more than once. `userMayUseTheCore` accepts root or members of the group, primary or supplementary, on Linux, and anyone on Windows. The installer has to create the group. `currentProcessUser` names the running account the same way `connectionOwner` does.

Tests need reworking. Against a group nobody is in, the real check lets only root through. Refusals can be pinned down that way, and a test run as root should be let in. Under Wine, where owners can't be named, the permissive check should report the current user. Callers of the old functions elsewhere still need a look.